Rows that arrive without the columns no calculation fills, such as the MAE, BB and BO short and long columns, keep them empty. This happens with imported rows and hand entries. Days appended later hold 0 there, so one table can mix NULL and 0 in those columns, and whether a row is empty depends on how it got in. After a recalculation, every row should hold 0 in those columns, whichever way the recalculation writes. A value already stored there must be kept. Tables should then compare cleanly column for column, with no exceptions for these columns.

Today the recalculation writes only the indicator columns. That holds both for the per-row UPDATE built by indicatorUpdateSql and for the single UPDATE from updateInPassingSql, which feeds the table in date order. The columns in kZeroColumns are left as the row came in: NULL for rows from an import, 0 for days the price path appends. The test helpers accept this. expectTable takes an appendedFrom index and expects NULL before it and 0 after it, expectListSetAside passes that index through, and expectSameAs skips the MAE and BB/BO columns altogether. A day stored after the last date also keeps a NULL MA1SHORT, and a test currently asserts that.

The fix belongs in the recalculation, since every row passes through it, rather than in each importer. I plan to add assignments of the form column = IFNULL(column, 0.0) for each zero column to both UPDATE statements. Forcing 0 would be simpler, but it would wipe a value another writer left, and the wanted outcome is to keep such values. IFNULL turns an empty cell into 0 and leaves a stored number alone. The read side needs a change too. When indicators are read, readSql should also select the first zero column, because a row that carries only its prices has that column empty. That probably matters wherever the recalculation decides a row needs no write because its indicator values already match. A prices-only row still has to be written so its zero columns get filled. How readPriceRows uses that extra column still needs a careful look.

While I am in these functions, I want them to share one columnName helper and to use kFileTableName. At the moment each one rebuilds quoted names from stockPriceTableDef.

On the tests, expectTable loses appendedFrom and requires non-NULL 0 in every zero column for every row. expectListSetAside drops its matching argument, the call in the early-stop test loses the fromSavedStates ? stored : SIZE_MAX argument, and expectSameAs stops skipping columns. The stored-after-last-date test should now expect MA1SHORT to be 0 rather than NULL. I also want a new test covering both cases. It imports a real history, checks that the first row's MAESHORT starts out NULL, and checks that one recalculation yields the expected table. It then empties the zero columns of row 10, sets BOLONG to 2.5 on row 20, recalculates, and requires 0 in row 10 and 2.5 kept in row 20.